Window 2 (the AI interpretation) sometimes shows the wrong stock. When a row of the ST list is clicked, or a kind button is pressed, the window works from a row number. If a background worker re-sorts the list in between, that row holds another stock by then. The page opened, the name label and the summary then belong to a stock the user never picked. Window 2 should always show the stock the user actually picked, whatever reordering happens meanwhile, because a wrong stock's interpretation is worse than none.

Today the detail panel's showAiInterpretation callback in Program receives a stock code. It turns that code into a row with stList.FindRowByCode and hands the row to ai.ShowAiInterpretation(row). Window 2 then reads the cells of that row to build the page address (id=...&cz=...) and the name label, and to build the summary from the row's cells plus the panel's penalty summary. The kind buttons, through OnKindButton, probably work from the current row the same way. The list is filled and sorted by worker threads, so a row number is only good for as long as nobody sorts. Between the lookup and the reads, a sort can move another stock into that row, and window 2 then shows that stock.

The cause is the same one I am fixing in ListFilters::AddToBlacklist. That function now takes a code and fetches the whole row with list_.RowByCode under one lock, instead of keeping a row index and reading Cell later. I want window 2 to follow that pattern. ShowAiInterpretation takes the code itself. The Program callback just forwards the code, with no FindRowByCode step. Inside, the AI side takes one snapshot of the row by code and reads every field it needs from that snapshot: name, code, and the cells the summary uses. It should not read cell by cell through a row number. If no row has the code any more, nothing is shown, as the old row >= 0 check did.

One alternative the code suggests is to keep the int parameter and look the row up again just before each read. That only narrows the race; it does not close it, and each extra read is another chance to hit a different stock. Another is to lock the list across all of window 2's work. That holds the list lock while pages are opened and forms are updated, which is too broad. A by-code snapshot is cheap and gives one consistent view.

The kind buttons need the same treatment. OnKindButton has to resolve the user's current stock by its code, not by the row that was current. Otherwise pressing "Business" after a sort opens the page for whichever stock now sits in the old row. I still need to look at how the current selection is stored in the ST list, and make sure the AI side asks for the current code rather than CurrentRow.

Existing callers and tests that pass 0 or 1 move to the codes those rows held, "600001" and "920002". The expected pages, enabled buttons and summaries should not change, since they were written for exactly those stocks. The unchecked-box case still has to do nothing when given a code.

The new test should reproduce the race deterministically and cover both entry points: the row click through detailPanel.Connect().showAiInterpretation, and the kind button. For each, it selects the business kind radio, sets the current code to "920002" and remembers its row. It then sorts by the code column in whichever direction moves that stock away (ascending when it was at row 0) and asserts the remembered row now holds a different code. After that it triggers the pick and checks three things: exactly one page opens, the page contains id=920002&cz=zy, and the name label reads "ST戊". The test needs <functional> for the per-case pick callbacks. It should sit as its own TEST, not inside the summary test.